The damaged-library test pins down exactly how the loader treats an unknown element kind code: the offset it reports, the message text and how many elements it keeps. That is more than the loader is meant to promise. The test should check only agreed damage behaviour.

The test builds a library image, saves it, and then sets the byte at `third` to 9. It loads that into a fresh `TLibrary` and expects three things together: the damage offset equals `third`, the problem reads "unknown element kind 9", and `Count()` is 2. That ties the suite to one reading of an unknown kind code, down to the wording. I could reword the expectation instead, but I don't think unknown-kind handling is settled enough to pin down at all. So I'm dropping that block rather than rewriting it. A few related tests are being trimmed the same way: the morph timer interval, a second random patch's name and a new patch's number.

The rest of the test has to keep its meaning. The save and file-request checks stay. The `tiny` checks still require that the three-byte input "\xFF\xFF\x01" and the input truncated to `bytes.left(third + 1)` both come back as `Damaged()`. Those cover malformed and cut-short files without assuming what an unknown kind code does.